Sculpting terrain on a large contour map gets slower as the grid grows. Each brush step forces a scan of every height just to work out the contour levels again. Each redraw of the small area a step touches also strokes the whole contour line of every level that crosses that area. Brush strokes should stay responsive on big grids. The cost of a step should depend on the size of the area it touches, not on the size of the whole map. The levels, the contours and the rendering must look exactly as they do now.

Right now every change to the heights drops `m_levelsCache`: `setHeightMap`, `setBaseHeight`, `clearCache`, the brush paths in `modelTerrainAtIndexWithMode` and `setTerrainAtIndexToHeightWithKernel`. The next `contourLevels()` then calls `ContourLevels::forGridAtInterval`, which copies `grid->objects()` and finds the minimum and maximum in single precision. During a stroke that full scan runs once per step, even though `recalculateContoursAfterStep` already limits the contour work to the touched cells. Drawing has a similar problem. `m_contoursCache` holds one `QPainterPath` per level. `drawRectInViewShowingHighlighting` skips a level only if that level is empty or its whole bounding box misses the rect. A long contour that winds through the dirty area is therefore stroked in full for a tiny repaint.

For the levels, I want to cache the grid's height range separately from the levels. `ContourLevels` gets `heightRangeOfGrid`, which returns the float-read minimum and maximum, or +inf and −inf for a null or empty grid. `contourLevels()` fills `m_heightRange` lazily and passes it to `forHeightsAtInterval`. The empty case still produces no levels, because that function already rejects a minimum above its maximum. A single `heightsDidChange()` clears both the range and the levels, and the full-change paths plus `clearCache` call it instead of resetting only the levels.

After a brush step I can update the range without a scan using `updateHeightRangeAfterStep`. If the touched cells' range before the step was strictly inside the grid's range, none of those cells held an extreme, so the new grid range is the old one widened by the cells' range after the step. If the touched cells reached either extreme, even with equality, the extreme may have moved inward, and I drop the range so the next call rescans. Widening has to go through `float` so the values match what a full scan would read. The levels cache is always dropped, since widening the range can add levels. I considered tracking counts of cells at each extreme, but the strict-inside test covers the common case and stays simple. The interval setter still needs a look to confirm it resets the levels but can keep the range.

For drawing, I replace the `QList<QPainterPath>` with a `ContourCache` that stores each level as strands, each with precomputed bounds. `paths()` keeps `contourPaths()` working for existing callers. The draw loop grows the rect by the line width once and strokes only the strands whose bounds meet it. An empty level simply has no strands, so the explicit empty check is no longer needed. `recalculateContours` builds the cache from `allContourPaths()`. In the step update, the manual padding and trimming of the list moves into `replaceLevel`. That method has to keep the current trimming: a full computation lists levels only up to the highest one that has a contour.

`drawRectInViewShowingHighlighting` first calls `contourPaths()` so the cache exists, then reads `*m_contoursCache` directly. The per-level colour choice and the highlight width stay as they are.

Tests should check several things. After a step strictly inside the range, the cached range equals a fresh `heightRangeOfGrid`. After a step that lowers the minimum cell or raises past the maximum, the levels still match a full recomputation. An empty or null grid yields no levels. After a step, the strand cache matches a full `recalculateContours`, including the level count once trailing levels empty out. A repaint of a small rect strokes only strands that intersect it, and the image matches the old rendering.